After a channel download, the list is read into whichever editor happens to be active. The download has already emptied the grids of its own window, so the channels can land somewhere else. The downloaded list should always fill the window that the download started from.

Today ReadProgramList picks its target itself. It takes FrameForm->ActiveEditor(), makes it CurrentEditor, and reads into that window's Programmliste and R_Programmliste grids. TGetChanload::Button_auslesenClick already holds a specific window, and it empties exactly that window's two grids. It then calls ReadProgramList, which asks again for the active editor. If focus has moved to another list window during the download, that other window gets the data and the emptied one stays blank. The same can happen when opening a file, where the caller also knows its window.

My plan is to split the function. A new variant takes a TEditForm& and does the real work, setting CurrentEditor to that window. The old ReadProgramList resolves the active editor and returns false when there is none, keeping its current behaviour for existing callers. Taking a reference rather than a pointer removes the null check from the new path. Callers must dereference a window they have already checked, as the download does. I also need to declare the new function in the header and switch the download call over to it. The file-open path probably needs the same switch and still needs a look.

A test should open two list windows, make the other one active, and run the download read. The downloaded channels must land in the originating window, and the other window must stay unchanged.